The new-plan-name test hard-codes the longest accepted name: 35 letters, 39 characters with ".ztw", and 36 letters plus ".ZTH" as the refused case. These numbers repeat the size of the plan path field by hand. If that field's size changes, the test becomes wrong without anyone noticing. The test should follow the model's actual limit, so the boundary it checks is always the real one.

The test LongestNameFitsOneMoreIsRefused checks three things. A 35-character name plus ".ztw" is accepted and gives a 39-character lowercase file name. One more letter is refused as TooLong and leaves fileName empty. A 36-letter name that already ends in ".ZTH" is also refused, because a typed extension counts the same as an appended one. The 39 is really the plan path field's size minus its terminator, so I take the bound from the model. I include plan/PlanModel.h and use kPlanPathSize. Then longest is kPlanPathSize - 1, and the stem is longest minus the length of ".ztw". This does not assume kPlanPathSize is 40, though the old numbers suggest it.

I compute the extension length from the string itself rather than writing 4, and I add a comment saying why the terminator and extension are subtracted. The other test files are getting the same treatment with the week, schedule, comment and action capacities. The boundaries stay the same: the longest name fits, stem + 1 letters is refused, and the typed-extension case uses stem + 1 letters as well.